The memory-budget check that runs before a render no longer matches what a render holds. When the output is coded in stripes on several threads, the stripe buffers are not counted, so a render can pass the check and then use more memory than "render_memory_mb" allows. Batch sizing also relies on its own rough guess. I want one peak-memory figure that both places share and that follows how the render actually runs.

Right now check_budget adds up a sum inline. It counts the canvas width times four bytes for the strip rows plus a fixed 256 rows in flight, then the decoder's bytes, three bytes a pixel of the photo when the source cannot stream the turn, and the scaled logo at eight bytes a pixel. Nothing in that sum depends on the number of coder threads. Once the output is coded in stripes, each coder holds a stripe buffer, and the queued bands between the decoder and the coders can be larger than 256 rows. The sum therefore comes out low. The batch side keeps a separate estimate built on a guessed share of the height, which will drift from the render's own figure.

I'll describe a render as a plan (canvas, photo and stored sizes, whether the photo is held, decoder bytes, coders, stripe rows, logo) and compute the peak from it in one function beside read_memory_budget. The rows in flight become the larger of 256 rows or two bands of a stripe's height. The stripe buffers come to coders plus one stripe, but only when stripe_rows is positive. The coder count is floored at one, and the strip height is clamped at zero in case the canvas is not taller than the photo. A held photo is counted at its stored size, since that is what gets decoded. Tests should fix exact byte counts for the streamed and held cases, with and without stripes, and for the clamp.